Setup should never write the payload through a link. Today, if a file name or a folder the run created turns out to be a link, the write lands somewhere else. Also, folders setup creates stay behind when the run stops early.

Right now WriteFile opens the destination with CREATE_ALWAYS and plain attributes, so a link at the file's name is followed and its target is replaced. The folders CreateFolderPath makes are only recorded in CreatedFolders, so one of them could be swapped for a link between creation and writing. When the path is rejected, or disk space falls short, those empty folders are left on disk. I open each file with FILE_FLAG_OPEN_REPARSE_POINT so a link is opened itself, check the reparse attribute, and stop with LinkRefusedDescription.

I declare HoldCreatedFolders, which opens the created folders from the outermost down through HoldPathBelow without following links and keeps the handles in heldFolders_ while the payload is written. Checking each path once would leave room to swap a folder afterwards. RemoveCreatedFolders first drops the held handles, then removes the folders deepest first. A test should pin down that a link at a file or folder name is refused and that early stops remove the created folders.